When a float stream is stored, each block goes through two passes: one to turn every non-finite sample (NaN, infinity) into zero, and another over the result to take each channel's minimum and maximum for the peak index. For long recordings this means reading the same memory twice on a hot path. I want both results from a single pass, on the widest vectors the processor supports, with the same stored bytes as FiniteFloats gives and the same per-channel extremes. Separately, MinMaxFloats should not keep its accumulators in memory inside its inner loop.

MinMaxFloats currently keeps four low and four high accumulators in arrays, `lo[4]` and `hi[4]`, and updates them in an inner loop over `k`. The compiler kept those arrays in memory, so every compare-and-select also loads and stores. I will give each accumulator its own local variable, `lo0`..`lo3` and `hi0`..`hi3`, updated through a small `fold` lambda, and build an array of them only after the loop, for the per-lane reduction into `mn` and `mx`. The results stay the same: the same ±infinity start values, the same lane order and the same channel assignment.

The bigger cost is on the float storage path. It makes samples finite and then scans them again for peaks. I will add one function that does both. It loads a vector, zeroes the non-finite lanes, stores the vector to `out`, and folds it into the running low and high. The finiteness test uses the fact that `x - x` is exactly 0 for finite `x` and NaN otherwise. Comparing that against zero gives an all-ones mask for finite lanes, and ANDing the mask into the bits zeroes the rest. A finite negative zero keeps its sign, so the stored bytes should match FiniteFloats. The scalar tail uses the same test, `x - x == 0.0f ? x : 0.0f`.

The body uses 32-byte vectors, eight floats each, and processes two of them per step, 16 samples. The vector loop runs only when the channel count divides 16, so each lane stays on one channel. With 3 or 6 channels everything goes through the scalar loop. After the vector loop `i` is a multiple of 16 and so of `ch`, and the tail starts at channel `i % ch`. For dispatch I compile the body twice: once under `target("avx2")` and once for the baseline. A `static const bool` caches the result of `__builtin_cpu_supports`, and each call branches on it. I avoid an ifunc resolver because, like the checksums, it would run while the library is still being relocated, and that crashes under the sanitizers. The body is `always_inline` so each wrapper gets its own code for its own target.

A few edge cases matter. The lanes start at ±infinity, not at the first frames, as in MinMaxFloats. NaNs are already zeroed before the fold here, but the habit costs nothing. A zeroed NaN takes part in the extremes as 0, because 0 is what gets stored and what the peaks must describe. That is different from MinMaxFloats, which skips NaN.

Around this function, the header needs a declaration that says it is FiniteFloats and MinMaxFloats in one pass. The pending-peaks code can then add finite frames one level-1 stretch at a time. The accumulator stores min/max pairs interleaved, so that caller copies them into separate `mn` and `mx` arrays, calls the new function, and copies them back. How the store writer switches its float path over to this still needs checking on that side.

For the test I will reuse the per-channel min/max check. It needs a flag that makes the expected values treat NaN as 0. The harness fills `out` with 7.0 so any sample that is never written shows up, and it compares the output byte for byte with FiniteFloats. It runs over channel counts 1, 2, 3, 4, 6, 8 and 16, and over lengths around the vector width, with each extreme planted in turn.